Saving the note onto a nearly full disk can report success even though only part of the file was written. The old note would then be replaced by a truncated one. A short write should fail the save and leave the old note intact. Separately, the "too large" message hard-codes "16 MB" instead of following the actual size limit.

Save opens a QSaveFile with direct-write fallback disabled, writes the bytes, and checks that write() returned bytes.size(). In buffered mode, though, write() mostly just copies into Qt's internal buffer, so the count matches even when the disk is full. The real write happens on the later flush. Qt's buffered flush can treat a partly written buffer as success, so the partial data gets committed. Opening with QIODevice::Unbuffered makes write() go straight to the file, so a short write shows up in the returned count and the existing check throws SaveError. The atomic replace is kept, so the old note stays whole. This is simpler than adding extra flush/error checks around commit. A test should simulate a full disk or a file-size limit and confirm that the save throws, edit mode is kept, and board.txt is unchanged.

TooLargeError spells out "16 MB". I'll derive the number from MaxBytes / (1024*1024) so the message can't drift from the limit. A test could check that the message names the limit in MB.